There is no tax summary. Contestants who need their yearly rodeo income and costs for a tax return have to work through the season money and score reports by hand. They want a report that shows one calendar year, for every contestant or just one, both in the program and from the command line as "rodeo-report tax YEAR OUT.pdf". If no money records are dated, the report should say so.

The data source already has a query for each report, and each builds on kCurrentName and kCurrentNames. For example, kSeasonMoneyQuery reads tblMoney ordered by EntryDate and then row ID, and kScoreDetailsQuery reads tblScores ordered by EventDate. Neither fits a tax summary. The money query needs MoneyID, Miles, AmountCents, Category and the entry's City so mileage and costs can be counted. Prizes have to come from tblScores with ScoreID, EventType, City and AwardAmount. I will add two new query constants and two accessors, taxMoney and taxScores, that follow the same run-and-return-or-null pattern as entries(). I am not widening the existing queries, because the other reports depend on their column order.

The score query keeps only rows where AwardAmount is not zero. It uses "<> 0" and not "> 0" on purpose, so negative prize adjustments still count toward the year. Both sets stay ordered by date, then ID, the same as elsewhere. The header needs the declarations. ReportBuilders will read both sets once through taxRows, keeping the first failure's error, and derive the years and contestants from them. A test should check that a zero award is left out and a negative one is kept, that the rows come back in date-then-ID order, and that each row carries the contestant's current name.